When the hardware OpenGL renderer fails to start on the EGL path, the message it reports is only a fixed phrase such as "the OpenGL context cannot be made current" or "no EGL display". That phrase does not tell apart the causes that matter. EGL refusing because the thread already holds another API's current context looks the same as a missing display or a missing config. Anyone reading the log has to guess. The wanted outcome is that each of these failure messages also says what EGL itself reported, so the cause can be read straight from the log.

Today `Create` stores a plain string in `s.description` at each failure point and returns false. The failure points are: no display from `OpenDisplay`, `eglBindAPI` rejecting desktop OpenGL, `eglCreateContext` returning `EGL_NO_CONTEXT`, and `eglMakeCurrent` failing. EGL keeps a per-thread error code that explains each of these, and we throw it away. The case I most want to see is the make-current refusal with `EGL_BAD_ACCESS` (0x3002). That is the code for a thread that already has a context of another API current, and SDL's own GL-backed renderer or window surface could plausibly do this. On the SDL side, software presenting is being forced for that reason. Still, if it ever regresses, the log should say so directly.

I'll add a small helper that takes the existing reason and appends the `eglGetError()` value in hex, formatted with `snprintf` into a small buffer, so the file needs `<cstdio>`. Every EGL failure branch will use it in place of the bare literal. The existing phrases stay as they are, so anything that greps for them still matches. An alternative would be a table mapping codes to names. The hex code is enough and avoids keeping a list that can fall out of date. I also leave the `LoadFunctions` failure alone, since no EGL call stands behind it.

One subtlety: `eglGetError` returns the error of the most recent EGL call on the thread and then resets it. The helper must therefore run immediately after the failing call, with no EGL call in between, and each branch does exactly that. For a no-display failure the code reflects whatever `OpenDisplay` tried last, which is probably still informative. A test could pin down that a forced make-current failure yields a description containing both the old phrase and "(EGL error 0x".